Today, picking a lens in the projection table (double-click or Enter) only types its focal length into the calculator. Often, though, I pick a lens because I want the picture to fill the screen. After taking it, I still have to Ctrl-click the distance's "Bepalen" myself. I want a way to take a lens from the table together with the distance at which the image fills the screen: Shift with double-click or Enter, or a "Schermvullend" button. A plain pick should still keep the distance shown and compute the image width, just as the table row reads.

Right now OnProjectionTable gets an optional focal length back from ShowProjectionTable. It writes that value into edited_.focalLengthText, calls UpdateData(false) and commits it through the IDC_FOCAL_LENGTH field. Nothing sets the result type first. So what gets recomputed depends on whatever result type the calculator last had. The row shows that lens's image at the current distance, but the calculator may well recompute the distance instead of the image width. The table also cannot say how the lens should be taken. That is the root of the request. The table's header now returns a ChosenLens with a LensTaking of AtDistance or FillScreen, and the calculator needs to act on both.

I move the handling into a new TakeLens. For AtDistance, I first do exactly what a plain click of the image width's "Bepalen" does. That means setting state_.resultType to ResultImageWidth and calling DetermineResult with the image-width button and no Ctrl. Then I commit the focal length, and the distance stays while the width follows. For FillScreen I commit the focal length and then do Ctrl+"Bepalen" of the distance: ResultDistance plus DetermineResult(DistanceButton, true). I reuse the real button paths rather than recomputing the distance by hand. That way the table and the buttons can't drift apart, and the fit logic stays in one place. While I'm at it, the bare 0/1/2 passed to DetermineResult become the new ResultButton names, so these calls read clearly.

The focus save/restore around the modal table stays as it is. The header declares TakeLens and forward-declares ChosenLens. It still needs a look whether DetermineResult with Ctrl has side effects when the committed values are invalid. Tests should pin down three things. A plain pick keeps the distance and changes only the image width, even when the previous result type was distance. A FillScreen pick ends with the distance at which the image fills the screen. A cancelled table changes nothing.